The command-line tool can exchange budgets and previous-year results as CSV, but it cannot do the same for opening carry-forward balances (期首繰越). Users want `kumiai-cli carry-forward export/import`. It should cover balance-sheet accounts and sub-accounts (補助科目), with the same encoding, overwrite and validate-before-write behaviour as the other exchanges, so that opening balances can be edited outside the program.

The CLI exchange commands share one pattern. runBudget and runPreviousYear each build a static AccountingCsv that holds a usage text, a Japanese label, and the core export and import functions, and then hand it to runExchange. runExchange probably parses DATADIR, --accounting, FILE, --encoding and --force the same way for every exchange. So the new command should reuse that struct rather than grow its own option parsing. I add runCarryForward, which wires in totals::exportCarryForwardCsv and totals::importCarryForwardCsv from CarryForward.h under the label 期首繰越.

The usage text has to explain the column layout: code, hojo_CD, 科目名, 期首繰越. Only sub-account rows carry a hojo_CD. It also has to say that import checks every row first, reads only the accounts and sub-accounts that take input, and then recalculates and writes. Outside this file, the command needs a declaration in Commands.h and an entry in the command table. Tests should pin down a round trip of export then import, the blank hojo_CD on ordinary account rows, and rejection of the whole file when any row is bad.